When devsim runs without --media-out or --events, it writes devsim-media.img and devsim-events.jsonl into whatever directory it was started from. A run started from a source tree leaves these files behind there. Defaults like that belong in a fresh per-run directory under the user's runtime directory ($XDG_RUNTIME_DIR), or under the system temporary directory when that is unset. devsim should say on standard error where it put them, so a user or test can still find the events. Paths given explicitly must still be honoured exactly. The help text should describe the new defaults.

Right now the options class starts mediaOut as "devsim-media.img" and eventsFile as "devsim-events.jsonl", both relative. parse() just overwrites them when --media-out or --events is given, so the defaults end up in the process's working directory. The cause is simply that there is no notion of "not given". Nothing records whether the user chose the path. An empty --events means "none", so I can't compare against empty or against the default string to tell the cases apart. I'll add mediaOutGiven and eventsFileGiven, set in parse(), and keep the old initial values as they are.

Placement goes in a separate placeDefaultFiles(dir, error) rather than inside parse(). parse() should stay free of side effects on the filesystem, and --help must not create directories. main() calls it after the help check and fails with exit code 1 and the message when it can't create the directory. If both paths were given, dir is left empty and nothing is created. Otherwise I create a unique devsim-XXXXXX with QTemporaryDir under $XDG_RUNTIME_DIR. If that variable is empty or not a directory, it goes under QDir::tempPath(). I turn off auto-remove so the files outlive the object, and fill in only the paths that weren't given. The events and image files then sit beside each other. A unique directory per run also avoids two runs clobbering each other.

main() prints "events file X, image file Y" whenever the directory was made, with "none" when events were disabled. At the end it rmdir()s the directory. rmdir only succeeds when the directory is empty, so a run that wrote nothing leaves no litter, and real output is kept. The usage text for --media-out and --events needs updating to match.

The program test should pin this down. It should run devsim with XDG_RUNTIME_DIR pointed at a scratch "run" directory and a separate "cwd" as the working directory. The test then parses the stderr line and checks that the events path canonically lies under the run directory. It should also check that the image path shares that directory and that the events file holds the listen event. Finally, cwd must stay empty. That means start() has to accept a process environment.